The greatest common divisor calculation is slow on large integers. Each Euclidean step goes through decimal text arithmetic and converts back to text, even when the inputs are small enough for the working precision to keep every step exact. In that case the same result should be produced without the per-step text round trip, so large-integer GCDs finish faster.

CommonDivisor currently runs the Euclidean algorithm on strings x and y through the text-based worker. It guards the loop with max_steps, set to 10 times the longer input plus 100. The existing comment explains that holding the worker to that many digits keeps every step exact. When the longer operand plus 5 digits fits within working_digits, the loop is exactly the integer GCD. Paying a string conversion per step then buys nothing. The engine already has a limb-based Natural with FromDigits, Divide and ToDigits, so I can take the GCD on limbs under that same condition and return y.ToDigits().

I parse the absolute value with AbsText, since the text path's sign handling needs to be matched. If either parse fails, or either operand is zero, I fall through to the existing text loop and leave that behaviour as it is. The limb loop always terminates, so it needs no step bound. I should check that ToDigits emits the same canonical form the text path returns, with no leading zeros. I should also check that FromDigits rejects inputs with a fraction or exponent rather than misreading them. Tests should compare the two paths on large coprime pairs, negative inputs, equal inputs, one operand dividing the other, zero operands, and inputs just over the working_digits threshold.